Asking the desktop app to quit does not work when the panel is open and there is no system tray: the panel refuses to close, so the app never exits. A quit request should always end the app, and its exit status should be the one the first request gave.

Today requestQuit sets terminationPending_ and exitStatus_, cancels launch actions, and asks the model to prepare for termination with a callback that calls QApplication::quit(). quit() first asks every top-level window to close. The panel without a tray ignores that close, so the event loop keeps running and the process hangs. run() then patches the status afterwards by returning exitStatus_ when terminationPending_ is set, and the exec result otherwise.

I will make the callback call QCoreApplication::exit(exitStatus_). That skips the close round-trip, and the event loop returns the wanted status directly. run() can then simply return QApplication::exec(). The lambda now captures this and reads exitStatus_ only when the callback fires. A second request must therefore not overwrite it. The start of requestQuit probably returns early when a termination is already pending, but I should check that. I will add a comment explaining why I chose exit() over quit(). A test should open the dashboard, sensors, settings and panel windows, confirm they are visible, call requestQuit(3) and then requestQuit(0), and expect run() to return 3 without hanging.